Three rough spots in the main view. The frame-rate readout is pinned to the top-left corner, where it sits over the logo's letters; it should sit beside the logo in the header's free space and never cover the logo or any header button. Screenshot poses can show a track card cut off at the bottom edge, or a scroll bar for it. A posed picture should show only whole rows of cards. And when the layout puts the pad grid on a different side than the one asked for, dragging the pad splitter misbehaves. The drag should follow the side actually shown.

Right now `layOut` gives `fpsOverlay` the fixed rectangle at 8, 8 sized 78 by 24 before anything else is placed. The header is computed later by `mainRules::computeMainLayout`, and `layout.logo` very likely starts near that same corner, so the readout lands on the logo. The fix has to move the overlay's placement after the layout is computed so it can use the real logo and button rectangles.

For the overlay I will work out the free part of the header row. I start with the strip right of `layout.logo`, at the logo's height, running to the view's right edge. Then I cut its right end back to the left edge of any header item that starts at or right of the logo and overlaps the logo's rows vertically. Those items are the fullscreen, grid, settings and pads buttons, stop, play and clear all, the project panel, and the title. Empty rectangles are skipped, because hidden items come back empty. The actual choice of spot belongs with the overlay, in `FpsOverlay::placeBeside`. It tries just right of the logo, vertically centred. If that box does not fit in the free strip, it tries the strip's right end, provided that does not touch the logo. Failing both, it goes just under the logo. In immersive mode, or when there is no logo, I keep the old corner rectangle, since nothing else occupies that spot then. `toFront` still follows the placement.

The splitter bug comes from `dragPadSplitter` handing `padSplitOrientation` to `mainRules::padFractionForDrag`. That is the side the user asked for. `computeMainLayout` returns its own `padSide`, which can probably differ when the window is too narrow or short for the requested side. The fraction is then read along the wrong axis. I will remember `layout.padSide` as `padSideShown` whenever the pad grid is laid out and use that in the drag. I am not reading the side back from the splitter's `vertical` flag: that only gives the axis, not which side the pads are on.

For screenshots, `poseForScreenshot` already sets the row-height slider from the preset. The slider's value alone does not guarantee the rows divide the tracks area evenly. I will set a `wholeRowsOnly` flag there. In `layOut` I then ask `computeTracksGridLayout` how many cards fit per row and what gap it uses. I count one item more than `engine.getNumTracks()`, probably for the add-track card, and round the row count up. `mainRules::rowHeightForWholeRows` then turns that row count, the area height and the gap into a row height. That height goes to `layOutTracks`; the slider value is left untouched, so the user's setting is not overwritten. Reusing the grid's own per-row computation keeps the screenshot path matching what the grid will really do, rather than guessing columns from the slider. Dividing by `perRow` assumes it is never zero. I need to check that the grid computation guarantees at least one per row.

Tests should pin down the three outcomes of `placeBeside`: room beside the logo, only room at the strip's far end, and no room so it drops under the logo. In each case the result must never overlap the logo. For `rowHeightForWholeRows`, the rows plus gaps must fill no more than the given height for several track counts. A drag test should lay out with a requested side the rules override and check that the fraction moves in the right direction.